Binding a text into a record pays for a memcpy call on every string, and most texts in an answer are only a few bytes long. Copying short texts should be cheaper, and the result must stay exact: the field holds the text whole, nothing more, at every length.

Today AssignText resizes the string with resize_and_overwrite and copies each text into it with std::memcpy, whatever its size. For the short texts that make up most of an answer, that call costs more than the copy does. I mean to route the copy through a small helper. Above 16 bytes it still calls memcpy. From 8 to 16 bytes it does two overlapping 64-bit loads and stores, one from the head and one ending at the tail. From 4 to 7 it does the same with 32-bit words. Below 4 it copies byte by byte. Neither word reaches before the start or past the end, so the copy stays inside both buffers. A word-at-a-time loop over every size would be simpler, but it would need its own tail handling.

The risky spots are the cut-over points, where an off-by-one would drop or overwrite a byte. So the existing replace-what-the-field-held test needs text lengths on both sides of each boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17. It keeps the held sizes it already covers. Each case should check that the field ends up equal to the text, whole and no longer.